The wide dot counter keeps a cover column and an edge column for every map column. Each column is several 64-bit words, one bit per row. The buffers are sized by the whole map width times the stride, so a wide rectangle's bit columns are spread over a large area of memory. Yet each column is read only briefly, by the enclosure test of its neighbours, and then never again. I want the working set to stay small enough to remain in the first-level cache. The counts must stay exactly the same, including at the map's left and right borders.

Right now `WideColumns` indexes `Cover(x)` at offset `x - x0_ + 1` and `Edges(x)` at `x - x0_`, each times `stride_`, in static buffers. Those buffers are sized `(WordMapWidth + 2) * MaxStride` and `WordMapWidth * MaxStride`. `CountWide` first zeroes and fills the two beside columns, `x0 - 1` and `x1 + 1`. It then walks the columns left to right and calls `Enclose(cols, x - 1)` once column `x` is done. A final `Enclose(cols, x1)` follows the loop. So every column has its own slot, even though only a small window of them is alive at any moment.

The enclosure of column x reads cover bits of x - 1 .. x + 1 and the edges of x. It runs right after the walk of x + 1. At that moment x - 1, x, x + 1 must still be intact, and x + 2 is written next, so four slots are enough. I'll make both accessors take their offset modulo a ring size of 4. Both buffers then shrink to `Ring * MaxStride`. A smaller power-of-two window is not possible, and anything larger only wastes cache. The offset is `x - x0_ + 1` for cover and `x - x0_` for edges. That offset is never negative for the range in use, since cover starts at x0 - 1 (offset 0). So the plain `%` is well defined.

The catch is the right beside column, `x1 + 1`. Today it is filled before the walk. With a ring, its slot is shared with column x1 - 3, and the walk would overwrite it, or it would clobber live data. It has to be built after the loop, once `Enclose(cols, x1 - 1)` has finished with x1 - 2 and earlier. It then goes in just before the final `Enclose(cols, x1)`. The left beside column can stay before the walk, because its slot is free then. I'll fold both into one helper. The helper zeroes the slot and, if the column lies inside the map, fills it from `Labels[x]` over `ya .. yb`. This keeps the border checks (`x >= 0`, `x < WordMapWidth`) in one place.

I also need to check that nothing else addresses `Cover` or `Edges` for columns outside the current window. That means the column walk, `Enclose`, and anything that reads edges after the loop. A check of `Enclose` should confirm it only reads x - 1, x, x + 1. The class comment should state the ring invariant, so a later change that reorders the enclosure against the walk doesn't silently break it.

Tests should compare counts against the current behaviour on rectangles of various widths. Useful cases are width 1, 2, 3, 4 and 5, where the ring wraps for the first time or not at all. Rectangles touching the left edge (x0 = 0) and the right edge (x1 = WordMapWidth - 1) exercise the empty beside columns. Enclosed regions spanning many columns would catch any stale ring slot.